On platforms whose record has no VC map setting (Veltra4, for example), the four-channel screen still shows the "VC Map" options. Clicking them does nothing, which misleads users. Show those options only where the setting exists. Keep the current behaviour on platforms that have it, such as the Klvd450.

Today FillFields checks fieldOf(Setting::VcMap, side()) only to decide whether to tick an option. It ticks OptVCMode[1] when the stored value is 1 and OptVCMode[0] otherwise. When the field is absent, it leaves the options untouched but still visible. The user then sees a control that stores nothing. The presence of the field is the right signal, so I put it in a bool and drive fraVCMode's visibility from it every time the fields are filled. The same bool guards the tick as before. Hiding the whole frame is simpler than disabling each option, and it removes the frame caption along with them. Because visibility is reset on every fill, switching side() between a platform with the field and one without it stays consistent.

Tests should pin down a few things. On Veltra4, fraVCMode is not visible, and setting an option from code still leaves the config unchanged. On Klvd450, the frame is visible and OptVCMode[0] is selected when VC_MAP is 0.